The timing program that measures how long the folder table takes to load and the tree takes to fill reports only the table's whole load time. It cannot tell how much of that time is the SQL statement itself and how much is the work around it. It also says nothing about the folder walk used by import and export, which reads the same table, or about how long the window's events are held up while that walk runs. I want the program to report both figures, so we know whether the walk's read can freeze the UI.

Today the program opens a connection, loads the folder table several times, sorts the times and then times the filling of the tree view. That gives one total per load. If the load is slow, I can't tell whether the query or the building of the folder objects is to blame. So I first time the query alone. I open a CQDDBRecordset with the same select over tx_type that the table uses: rows not flagged 'D' or 'X', integer parent_id, ordered by type_id. I step through every row without keeping any of it and print the milliseconds and the row count. I'm copying the statement by hand, so it has to stay in step with the one the table really runs, and that needs a look.

Second, the walk's read. CFolderWalker reads the table before it visits anything. What matters for the UI is the longest stretch during which the event loop gets no turn, not the total. So I start a QTimer with a 1 ms interval, and each timeout records the largest gap since the previous tick. I then run the walk from the root (-1) with "file" as the root name. The visitor's EnterFolder returns false, which I expect keeps the walk from descending, so I measure only its read of the table and not any visiting work. After the walk I call processEvents once, and I take the final gap since the last tick as well, because if no tick fires during the walk, that gap is the whole walk.

The walker needs a CImpExpTask, and the visitor must implement Bookmark, which I simply stub. Elsewhere, FolderVisit's comments now say the item is null below the starting folder and the label is the folder's name from the file. The numbers need no test. It is enough that both lines print and that the row count matches the number of folders the table loads.